Writing a file through NewFile is fragile on Windows in two ways. If a console event (close, logoff, shutdown) ends the process before the DLLs' exit handlers run, the temporary file beside the target stays on disk. And the final rename often fails for no real reason: an antivirus scanner or the search indexer briefly opens the freshly written file. The temporary file should disappear whenever the process dies before committing, and the rename should survive a short-lived hold. Windows error messages should also read the same here as elsewhere in the platform code.

Today NewFile picks a free temporary name beside the target and creates it with CREATE_NEW, GENERIC_WRITE and no sharing. It then calls Watch so that an exit handler can clean up. Commit writes the content, flushes, closes the handle, and moves the temporary file onto the real name with MoveFileExW and MOVEFILE_WRITE_THROUGH. It does not pass MOVEFILE_REPLACE_EXISTING, so a file that appeared meanwhile is kept and reported. On any failure it deletes the temporary file. Failure turns a Windows code into text itself, with FormatMessageA and some trimming of the trailing ".\r\n".

The leftover file comes from the order of shutdown. When a console event ends the process, it ends before the DLLs' detach code runs, so Watch's handler never gets a chance. Anything that depends on our own code running at exit cannot cover this. The system has to do the cleanup. So the file is marked for deletion on its own handle, with FileDispositionInfo set to TRUE right after creation. If the handle closes for any reason before Commit, including the process being torn down, the file goes away. Commit clears the mark with FALSE after the flush and before CloseHandle. Setting the disposition needs DELETE access, so the CreateFileW call must ask for GENERIC_WRITE | DELETE. I leave the result of the first SetFileInformationByHandle unchecked. If marking fails, we are no worse off than today, and Watch still stands behind it.

Clearing the mark is different. If that call fails, closing the handle deletes the file, and the rename would then fail with a confusing error. So I treat it like a failed write and report "cannot write it". The later DeleteFileW on an already-gone file is harmless.

For the rename, the cause is outside our control: a scanner opens a new file for a moment, and MoveFileExW fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. I put the move into a small Rename helper. It retries only on those two codes, up to kRenameAttempts tries with kRenamePauseMs between them, about half a second in all. It returns 0 or the last code. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS are not retried: a file that took the name will not leave on its own, and the "appeared meanwhile and was kept" message stays as it is. Access denied can also be a real permission problem. In that case we pay the half second and then report it as before, which seems an acceptable cost. I keep MoveFileExW rather than renaming through the open handle, so the no-replace behaviour and the write-through flag stay exactly as they are now.

The message formatting moves to a shared WindowsErrorText, which the file reader now also uses for its failure text. Failure shrinks to prefixing "what". The header for it has to be included here. I should check that the shared helper still strips the trailing punctuation, since callers put a sentence around the text.

Tests should pin down four things. First, a NewFile destroyed or abandoned without Commit leaves no temporary file, even when no exit handler runs; closing the raw handle is a fair proxy. Second, a normal Commit still produces the named file with the right content and no leftover temporary. Third, a rename made while another process holds the file briefly succeeds once the hold ends within the window. Fourth, a pre-existing target still yields the "appeared meanwhile" message and keeps the other file untouched.